When a chat message arrives for a conversation whose window is in the background, the user should hear the incoming-message sound. Today the tests only count an abstract sound notification and check the pending alert. Nothing confirms that the audio engine is actually asked to play the theme's incoming-message sound, or that it plays once rather than repeating. A silent regression there would go unnoticed.

The neighbouring test injects a message from Bob and checks two things: a `sound` spy reaches a count of 1, and `chat.window->hasPendingAlert()` is true. That tells me the application decided to make a noise. It doesn't tell me the request reached the media layer or which file it named. I want to observe the audio handler directly. The session's `callController()->GetMediaHandlerAudio()` exposes a `soundStarted` signal, so a `QSignalSpy` on it sees exactly what would be played. That means including `CallControllerBase.h` and `IMediaHandlerAudio.h`.

The sound path is a resource, ":/sounds/incoming_message.wav", which belongs to the theme. So the test registers the theme resources through `QResource::registerResource` with `TEST_THEME_RESOURCES` and verifies that the call succeeds, which needs `<QResource>`. The build has to define that macro for this test target, and I still need to check that it does.

To put the window in the background, I follow the existing pattern: a `Utils::WindowManagerChatHelper` with no parent, handed the chat page through `giveChatPage`. Then I inject "Still there?" from Bob. The test pins three things. `soundStarted` fires exactly once. Its first argument is the incoming-message path. Its second argument is false, which probably means the sound is not looped, unlike a ringtone.